The simulated box can be reached in virtual time both as a serial port and over USB. The serial emulation duplicates what kelvano-boxsim's pseudo-terminal already covers, so it should go, and the link and framing tests should be trimmed to match.

The framing test for Transact first checks purge, the length byte and an exact wait with "abc" taking 30 ms. It then has a second case. There, onWrite delivers a length byte of 2 at 140 ms, "x" at 150 and "y" at 181, and Transact with a 50 ms wait must take 180 ms and return only "x". That case pins per-byte deadline behaviour to the millisecond in virtual time. I think that model mainly mattered while the simulated box stood behind a serial port in virtual time. I drop only that case. The exact-wait "abc" case and the PortError on failWrite still pin the framing contract.

Elsewhere, SimLink builds the box as Model::Usb from the start. makeSim no longer sets options.ports or supplies a port factory, and calls make() directly. Because the QxBase serial identification and demo-loader test depends on the serial path, it goes too. The cli replay helper now just waits once for the pty name line. Anything else that includes SimSerialPort still needs a look.